VisibleText already escapes control characters, but it passes bidirectional formatting characters through untouched. A right-to-left override in a file name can make the shown name read in a different order from the real one. Those direction-changing characters should appear as visible escapes, and ordinary neighbouring characters should stay as they are.

Today VisibleText escapes C0 and C1 controls in the \xNN form, for example \x9b and \x85, and leaves everything else alone, including non-ASCII text like é, emoji and the no-break space. Bidi formatting characters are not controls in that sense, so they probably slip through. A name like x.tqbkp followed by U+202E then gpj.exe would display reordered. I want the characters that change text direction escaped: U+061C, U+200E and U+200F, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. Their code points go above 0xFF, so the \x form does not fit. I'll use \u with four lowercase hex digits, which matches the existing lowercase \x9b style.

I don't want to escape every Cf (format) character. Joiners like U+200D are legitimate inside emoji and scripts, and escaping them would mangle real names. U+206A is deprecated and does not reorder text. The test should pin the override case with its plain neighbours intact, each listed directional mark escaped, and U+206A and U+200D left untouched, so the set stays exact.